If the program is killed at just the wrong moment while opening the serial port, it can leave an empty lock file behind. When the program is started again to resume, it cannot open the port, because the serial port library treats that empty lock as belonging to a live program for about half a minute. The restarted program should open the port normally despite such a leftover. A lock held by a program that is actually running must still keep a second opener out. Closing the port must remove the lock as before.

Today `CommPortDriver1::OpenPort` calls `m_port.open` once. If that fails, it clears any input flags left on the device by `ClearLeftoverInputFlags` and tries once more. A program killed between creating `LCK..<name>` and writing its process number into it leaves an empty file. The library does not treat that as stale for roughly half a minute, so both tries fail. The library already clears locks whose process has gone, so the only gap is the empty file. I'll add a third fallback in the same chain: find empty lock files for the port, and their `.rmlock` companions, then retry the open.

The risk is removing a lock that a live program has just created and not yet filled. So I record the empty files, wait a short grace period (`EmptyLockGraceMs`), and remove only those that are still files and still empty. The lock name follows the library's convention: strip a leading "/dev/", turn remaining slashes into underscores, and prefix "/LCK..". I check every directory the library may use, including the per-user temp location, because which one is writable differs between systems. I'm deliberately not parsing PIDs or touching non-empty locks, since the library already handles those. On non-Unix builds the helper does nothing and returns false. The waiting only happens on a path that was going to fail anyway.

The test uses `openpty` to get a real pseudo-terminal. A first driver opens it, and I locate its lock by searching a few of those directories. A second driver must fail to open while the first holds the port, which pins down that live locks still block. After `ClosePort` the lock must be gone. Then I create an empty file at that path and expect the second driver's open to succeed. The lock should now have content, a write should go through, and closing should remove the lock again.